On a screen where the box's pixel covers two device pixels, Qt reports the pointer at fractional positions such as 7.5. PictureBox passes those fractions straight into MouseDown, MouseMove and MouseUp. A dot or a fill then starts from between two pixels instead of from the pixel under the pointer. All three events should report the pixel the pointer is over, in the current scale unit.

Today each of the three mouse handlers takes event->position(), multiplies x and y by unitsPerPixel(), and emits the result as floats. With a device pixel ratio of 2, a pointer on the right half of pixel 7 arrives as 7.5, so the coordinates land halfway between pixels. Whatever draws from them does not begin at pixel 7. I want to floor the position to the whole box pixel first and only then convert to the scale unit. Flooring rather than rounding matters here, because 7.5 rounds to 8, which is the wrong pixel. The same goes for a y of 9.75, which has to give 9. The conversion is identical in press, move and release, so I will put it in one small helper in the anonymous namespace that returns a QPointF. That means pulling in cmath for std::floor. The double-click handler is described as a press like any other and probably delegates to mousePressEvent, though that still needs a look.

The test should send a press, a move and a release at (7.5, 9.75) to a sized box. For each scale unit from the existing scaleUnitGivesMouseCoordinatesAndScaleSize data, it should check that each signal fires once with x equal to 7 times perPixel and y equal to 9 times perPixel.